The modem server's two waits (the modem's answer to a command, the key's call after its SMS) live as engine-wide deadline slots that the engine reaches through the host. The server should own these waits, so that tests and code ask the modem server whether a wait is armed, not the engine.

Today ModemServer arms, disarms and queries its Answer and KeyCall waits through Host::arm/disarm/armed. The engine's ModemHost maps these onto EngineCore::Deadline::Modem_step and Modem_connect and calls Arm_deadline, Disarm_deadline and Deadline_armed. Tests reach past the server into the engine's slots; the transport test checks Deadline_armed(Modem_step) after the "+CMGS" is read. I want the server to hold its own Scheduler::Deadline objects, built from the engine's scheduler (*Deadlines), and to expose a read-only wait(Wait). Then the host interface loses its three wait methods and the mapping helper.

I still need to look at other callers of the Modem_step and Modem_connect slots. The engine may need a way to stop the call wait when the key joins, so Key_joined is worth adding. Test helpers that armed Modem_connect directly should arm the server's KeyCall wait instead. The scheduler test should arm standalone deadlines. This transport test should keep showing that the Answer wait is disarmed once "+CMGS" arrives during the KeyCall step, now asked of the server.